The transfer now books invoices in batches. All of a batch's "booking" lines are written to the run journal before its commits, and each invoice's own "invoice" line comes after them. A batch can also be rolled back and booked again one invoice at a time. Reading the journal back assumes one booking line directly followed by its invoice line, so batched runs show wrong or duplicated entries and rolled-back bookings linger as unconfirmed. Stopped runs also read as completed. Journal reading has to handle all of this, and a stopped run should say how far it got.

Today `apply` handles an "invoice" event by looking only at the last invoice of the run. If that one is unconfirmed and has the same `logicalRef`, it is replaced. Otherwise the new invoice is appended. That works while every booking line is immediately followed by its invoice line. With batches the journal reads: booking J-1, booking J-3, booking J-4, then J-1, J-2, J-3, J-4. When J-1's line arrives, the last entry is J-4's booking, so J-1 is appended as a second entry and J-1's booking stays unconfirmed forever. There is also no event for a rolled-back batch, so its bookings would look like invoices that might have been booked. Finally, the end line carries only examined, booked and seconds, so a stopped run is indistinguishable from a finished one.

I'll match an invoice line to its booking by key rather than by position. I scan the unconfirmed entries for the same `logicalRef` and replace that entry in place. If none matches, as for a skipped invoice like J-2 that never had a booking, I insert it before the first unconfirmed entry, or append it when nothing is open. That keeps the run's order: J-2 lands after J-1 and before the still-open J-3 and J-4. Matching only unconfirmed entries matters for run a in the new test. There, 1 and 2 are booked as a batch, rolled back, then booked again singly. The writer side now emits a "rolledBack" event with a `logicalRefs` array. On reading it, I remove the unconfirmed entries with those keys and leave confirmed ones alone. The journal then shows 1 once, confirmed in place of its fresh booking, and 2's second booking stays unconfirmed because the run was killed. This needs `QJsonArray`.

For stops, the writer adds `stoppedAfter` and `rowsToVisit` to the end line only when `stoppedAfter > 0`. I read both into the run; missing keys give 0 through `toInt`. `endText` then reports "Durduruldu (stoppedAfter / rowsToVisit satır)" ahead of the totals when `stoppedAfter` is positive, and keeps the old text otherwise. I need to check that `JournalRun` declares these two fields.

The tests should pin down several things. First, the interleaved order yields J-1, J-2, J-3, J-4 all confirmed. Second, a write failure at each line leaves the expected mix of confirmed and "?" entries. Third, a rolled-back batch drops its bookings and a re-booking is matched. Fourth, a stopped run reads back its counts and its end text.